Error messages from reading and writing GIF files are fixed English strings, so they cannot be translated. This covers corrupt or truncated input, a file with no picture or no colour table, running out of memory, and each encoder step that can fail. Other parts of the program are being made translatable, and these GIF messages should be too. Translators need to find them in the translation catalogue, and users running another language should see them in that language. Without translations the English wording must stay exactly as it is now.

Every message in this codec is currently built with QStringLiteral, so it is plain English text compiled into the binary and the translation tooling never sees it. This applies to the reader paths in OpenFirstImage, SkipImageData and GifReadFirstFrame, and to the "error %1" fallback in GifMessage. It also applies to the writer: GifWriter::Fail composes "%1 failed: %2" from a const char* step name that it converts with QString::fromLatin1. Each call site passes a bare literal such as "writing the screen descriptor" or "finishing the GIF", so the step names cannot be translated either.

For the simple messages I will use QCoreApplication::translate with one context, "GifCodec". Most of these messages come from free functions in an anonymous namespace, where tr() is not available. GifWriter is probably not a QObject, and making it one just for translation would be wrong. A single shared context keeps every GIF message in one group for translators. It also means the many copies of "corrupt or truncated GIF: %1" become one catalogue entry. The other codecs and helpers are getting the same treatment under their own contexts ("MagickCodec", "PictureReader", "ReplacingFile", "CreationRules"), so this follows the same pattern.

The step names need more care. Fail takes a const char*. I could change it to take a QString and translate at each call site, but that spreads translate calls across every caller and changes the signature. Instead, I will mark each literal at the call site with QT_TRANSLATE_NOOP("GifCodec", ...) so lupdate extracts it. Fail then translates the step with the same context when it builds the message, and also translates the "%1 failed: %2" template. The context strings must match exactly, or the lookup will silently fall back to English. The lone step "writing", used when Flush fails, gives translators little to work with, but it stays as it is.

Some text stays untranslated on purpose. GifErrorString returns giflib's own English text, which passes through as Latin1; only the fallback used when it returns null becomes translatable. When deviceFailed_ is set, Fail uses device_->errorString() directly. That text comes from the device, which may be the replacing file whose messages are also becoming translatable. The placeholders must survive translation: %1 and %2 in the failure template let a language reorder the step and the reason, and the width and height in the out-of-memory message stay as two args. The file also needs to include QCoreApplication. I still need to check whether the project's translation source list and build setup pick up this file, or the new strings will never reach a .ts file.

The English source texts stay the same word for word. Without an installed translator, every message should read exactly as before, so any existing tests that compare error strings should keep passing unchanged.

A test should pin that down. It should feed a truncated GIF and check that the result starts with "corrupt or truncated GIF: ". It should feed a stream that ends without an image and check for "the GIF file holds no picture". It should make the encoder fail on a device error and on an encoder step, and check the "... failed: ..." form. Ideally one more test installs a small QTranslator with a "GifCodec" entry for a step name. That would show the marked literal really is looked up in Fail, since a context mismatch there would otherwise go unnoticed.